Headless dialog output is kept from interleaving only by a lock inside the HeadlessDialogs object. Other runner code that prints code page 1251 text to the terminal, possibly from other threads, has no such protection. Its lines can mix mid-line with dialog lines. Every runner line on a stream should come out whole, converted to UTF-8 and flushed.

Right now HeadlessDialogs::write takes its own member mutex_, streams the bracketed title, the text and the suffix piece by piece into out_, and then flushes. That lock only covers callers that go through this one object. Any other place in the runner that wants to print a converted line would need its own lock, and two different locks do not keep each other's output apart. So I want a single free function, writeTerminalLine, with one function-local static mutex shared by every caller. It builds the whole line first, running textForTerminal on the raw cp1251 text and then appending the newline. It then holds the lock only to write that string and flush. Doing the conversion outside the lock keeps the critical section short.

HeadlessDialogs::write then joins the title, text and suffix in cp1251 and passes them through writeTerminalLine. That lets me drop mutex_ and the mutex include from the header. One thing to confirm is that the suffix is plain ASCII, because it now goes through the converter as well. Since textForTerminal turns CR LF and lone CR into LF, a text with embedded line breaks still prints as several lines. The header comment should make clear that no interleaving holds only among lines written through this function.

A test should have several threads call writeTerminalLine on one stringstream and check that every line comes out intact. A second test should check that a dialog message still prints as "[title] text" with its suffix, followed by the newline.